The worked solutions for polygon area and perimeter do arithmetic on numbers the page has already rounded. A vertex typed as 3,14159 shows as 3,14, and every link after it turns into ≈. Worse, the perimeter of A(0; 0), B(1; 4) reads "P = AB + BA ≈ 4,12 + 4,12 ≈ 8,25", and 4,12 + 4,12 is not 8,25. Numbers a student types as short decimals should appear in full, so the chain stays exact until a value really needs rounding. Where a number can only be shown rounded, the page should give the value directly and not multiply or add the rounded figures.

Today a shoelace term, a side and a convexity turn are built by substituting numbers through PutNumber, which clears `exact` once a printed number is a rounding. TChain::Value then prints the result through ShowNumber. A typed coordinate like 3,14159 therefore shows as 3,14 and turns the link into ≈. The term, the sum Σ and S all become approximate, even though the input was an ordinary finite decimal. The same thing makes the regular polygon's "P = n · a" read "7 · 2,125 ≈ …" instead of the exact 14,875.

There are two problems. First, ShowNumber is made for display and rounds numbers a student would expect to see whole. I want a FullNumber that tries 3 to 6 decimal places. It accepts a rounding when it matches the value to a relative 1e-12 and marks it exact. Otherwise it falls back to ShowNumber, and it skips non-finite values and magnitudes of 1e12 and above or below 1e-6. I use it in TChain::Value and in the vector labels of the turn lines.

Second, some numbers really have no short form, such as the pentagram's coordinates. Chaining arithmetic on their rounded forms is dishonest, because the reader can redo the sum and get a different answer. Showing more digits everywhere is the other option the code suggests, but it would fill lines with long decimals for irrational values. So when `exact` is false, TermLine, SideLine and TurnLine drop the substituted numbers and give the value alone. The perimeter total probably needs the same rule. In the half-perimeter check, a rounded r is replaced by its own formula built from the typed side. Typed sides with an exponent also need writing the school's way.

The tests should pin down several things. The 3,14159 triangle gives the exact terms and Σ = 7,853975, with only S ending "≈ 3,93". A pentagram term starts with "≈ " and contains no "·". The two-vertex perimeter reads "P = AB + BA ≈ 8,25 (од.)". In the regular tests, the area result compares against SchoolText of the field and the perimeter is "7 · 2,125 = 14,875".